The `review` command ignores how a data file should be read. The `read` command lets the user force the reader with `--format` (csv, dif, fixed, xlsx or xls), pick a separator with `--separator` (comma, tab, semicolon or pipe), and choose a workbook sheet with `--sheet`. `review` has none of these. A semicolon-separated `.txt` file, or a workbook whose data sits on a sheet other than the first, can be read but cannot be reviewed the same way. `review` should accept the same three options, with the same validation and error messages, so that it reads the file exactly as `read` would.

Today the three source options live entirely inside the read command's file. `ReadOptions` carries `format`, `separator` and `sheet` strings. `AddRequestOptions` registers them with inline validators: a fixed list of five format names, and `SeparatorNamed` for the separator. `MakeRequest` then turns them into `request.format`, `request.workbook`, `request.separator` and `request.sheet`. `RunReview` builds its request with `TemplateReadRequest` and passes it straight to `ReviewImport`, so review has no way to override any of these.

I could copy the registration and mapping into the review command, but that duplicates the validator messages and the format-to-enum mapping, and the two would drift. Instead I'll give both commands one small `SourceOptions` struct, with an `AddSourceOptions` that registers the options and an `ApplySourceOptions` that applies them to a `ReadRequest`. These go in the shared CLI file next to `TemplateReadRequest`, which both commands already use. That file then needs `readers/separator.h`, and its header needs CLI11. Read keeps its current behaviour: its standard-input check now tests `o.source.format` and `o.source.separator`. Review's request stops being const so the options can be applied after `TemplateReadRequest`.

The mapping stays as it is. An empty format leaves the request untouched, a separator applies only when one is given, and the sheet is always copied, with an empty string meaning none. A test should check that:
- a semicolon file reviewed with `--separator semicolon` matches the comma review;
- `--format csv` combined with `--separator` works, including with `--json`;
- a missing sheet shows up as a read-error finding with exit 1;
- a bad separator exits 2 with the same message read gives.